The generic member-function delegate and the simulator's subscriber type do the same job in two different ways. The delegate copies the raw bytes of a member-function pointer into a fixed buffer and compares those bytes, which leans on how the compiler lays out such pointers. The simulator's notifier has its own hand-written subscriber class built a cleaner way. I want one delegate that both the language manager and the simulator notifier use. It should compare by object and method without storing the member-function pointer at all, so that subscribe and unsubscribe stay simple and behave the same everywhere.

Right now TDelegate takes an object and a member-function pointer in its constructor. It memcpy's the pointer into a fixed array of two pointer-widths, with a static_assert guarding the size, and stores an Invoker that copies the bytes back out before calling. Equality is defaulted, so two delegates match when the object, the invoker and every stored byte match. That depends on member-function pointer representation, including padding and unused bytes in the buffer. In the notifier header, TNotifyMethod already does this better. A static Of<Method>(Object) builds a captureless lambda per method, which turns into a plain function pointer, so the pair of object pointer and code pointer is enough for identity.

I'll move that pattern into TDelegate and drop the byte buffer, the <array> and <cstring> includes, and the templated Invoke. Of is a template on the method as a non-type parameter, so each distinct method gets its own calling function. Equal methods on the same class give the same lambda instantiation and therefore equal code pointers. I keep the object outlives-every-call rule and the empty, default-constructed state in the comment. The explicit operator bool now checks FCode. TNotifyMethod then becomes an alias of TDelegate<TSimulatorNotifyEvents&>, and Subscribe switches from HasCode() to the bool test. The constructor taking an object and a method goes away, so every brace-initialised call site has to move to Of. The language-manager tests, and probably the windows that subscribe, need that. Any remaining callers of HasCode or of the old constructor still need a look.

Tests should pin down several things. Subscribing the same object and method twice is ignored. An empty delegate is ignored. Unsubscribing by naming the same pair removes exactly that subscriber, including from inside a notification. Distinct objects with the same method stay distinct.